The numeric request codes the trading host understands (2050, 2053, 2055 and others) are written as bare numbers across the library and its tests, and some handlers keep their own private copies. This makes the numbers hard to read, and one could drift from another without anyone noticing. Each code should have a single shared, named definition that the library and all tests use. A single test should record the number each name stands for, so that an accidental change to a host code fails in one obvious place instead of passing quietly.

The margin tests script the fake host by writing into `host.answers` under raw integer keys. 2055 is the general query code behind quantities, symbol lists, assets and collateral ratios. 2053 is the trade code the direct refund goes through. 2050 is the credit-contract code. The margin handler has its own anonymous-namespace constants for the same things: `kCodeContracts = 2050` and `kCodeRefund = 2053`, plus a set of `kMsg…` message types. For the query code it uses `kQueryRequestCode`, which probably comes from the host request header. So the same wire number is spelled three different ways depending on where you look, and a reader of the test has to know by heart that 2055 means "query".

The real need is a single vocabulary. I'm putting the codes in one shared header, `zq/hostcodes.h`, with names such as `zq::kCodeQuery`, `zq::kCodeTrade` and `zq::kCodeCreditContracts`. The handlers and the tests will both include it. In the margin handler, the local constant block goes away and it asks with `zq::kCodeQuery` and the other shared names. The message types probably move there too, but I still need to check each one against what the handler sends.

There is an obvious alternative. I could leave the bare numbers in the tests on purpose, so they act as an independent check on the library's constants. I'm not doing that. It spreads the "what number is this" knowledge over dozens of lines, and when a code changes legitimately every test has to be edited. Instead, one dedicated test, `HostCodesTest.EveryNameHoldsTheNumberHostsUse`, lists each name next to the number hosts send. It will compare the value of each name with that number: 2050, 2053, 2055, 2075 and so on. Everything else, the library and the rest of the tests, spells codes by name. A wrong number in the header would then slip through every other test, because the library and the fake host agree. It would fail only in that one table, which is the single place that states the wire contract.

In this margin test file the edit is mechanical. I add the include and swap each `host.answers[2055]` for `host.answers[zq::kCodeQuery]`, each 2053 for `zq::kCodeTrade`, and each 2050 for `zq::kCodeCreditContracts`. The assertions, the answer texts and the expected log lines stay exactly as they are, since the values behind the names do not change. The `answers` map key type needs to accept the constant without narrowing. An int32_t constant used as an int key should be fine, but it is worth confirming in the fixture.

Other test files need the same treatment: the adapter slot tests, the trading-through-context test and the host contract test. Codes like 2201, 2226, 2206, 2205 and 2075 become their names there too. Numbers that appear inside expected JSON texts, such as a `msg_type` value in a request body, are part of a literal string. Those I leave as text, because they describe the bytes on the wire. I also have to make sure the handler no longer depends on the host request header or the account-type header just for these constants.

For verification, the margin tests should pass unchanged in behaviour, since only spelling moves. The new pinning test is what guards the numbers. It should cover every name the header defines and pair each with its wire value, including the query, trade and credit-contract codes that this file relies on.